The program can now open an inspector beside its main window with --inspect. It shows the component tree, a table of properties and events, and a running list of events. The UI tests have no way to drive it. A test cannot open it next to a form, pick a component, read or edit a value, read the event lines, or see where the outline windows sit. I want tests to use it the way a user and a screen reader do. I also want to run the existing program tests with an inspector beside every form (set FORMS_TEST_INSPECT) to show that having it open changes nothing.

The test helpers already open forms (Open calls DoCreate, the arrange callback, Show, then WaitExposed) and answer message boxes. Nothing in them knows the inspector exists. The inspector reads the event log, so a test that wants one must already have made an EventLog before the form. seam::Inspector() probably hands back an inspector bound to the active log, and null when there is none. I turn that null case into an ADD_FAILURE and an early return rather than a crash. The wrapper then opens the inspector on the form and settles the event loop.

I find the inspector's parts by their accessible names, passed through QCoreApplication::translate("forms", ...): "Properties and events", "Events as they come" and "Refusal". This is how a screen reader would find them, and the lookup also works in any language. Reaching into object names or private members would be easier. But it would let an unnamed view slip through unnoticed, and it would tie the tests to internals. Buttons are matched by their text with the '&' mnemonic stripped.

Actions go through input, not the models. Choose finds a row by its slash-separated path of names, scrolls to it and clicks its centre. Edit activates the inspector window first and waits for it, because a real click would make it active. It then clicks the value cell. A cell with a CheckStateRole is toggled with Space. Anything else opens with F2, the typed letters go to the focus widget, and Return commits. If focus is still on the view, no editor opened, and that is a failure. The new text probably replaces the old because the editor selects its contents on opening; I still need to check that. Value reports check cells as "true" or "false" so tests compare plain strings. Settle runs processEvents for three turns, which should be enough for queued updates to land.

The outlines are top-level windows whose object names start with "forms::qt::Outline". Each coloured frame is four such windows. I merge the geometries of the visible ones per object name, so each outline comes back as one rectangle. A test can then compare that rectangle with the component's place on screen.

InspectEveryForm owns an EventLog made with NoOutput and registers itself in a file-local pointer. The static Alongside method is called from Open after arrange and before Show. That matches Application::Run, which opens the inspector before main->Show(). It resets the old inspector before making the new one, so only the latest form's inspector is alive at a time. This relies on EventLog accepting NoOutput: it must not open a descriptor, must not install Qt's message handler, and must not write, and its destructor must skip those steps too. Those constructor and destructor checks live in the other code I am changing alongside.

Tests should pin down several things. TreeRows gives paths with their class, like "fRajzolo/Panel1/sbVonal TSpeedButton". Choosing a row fills the property table. Editing a value changes the component. A refused edit shows the Refusal label. ListedLines gives the log's text without times and with indentation kept. Outlines line up with the chosen component. Finally, the whole program test suite must pass unchanged when FORMS_TEST_INSPECT is set.